When printing a grid whose rows can be taller than the space left on a page, the page breaks inside a row still need work. A cell with a check box wraps its text in the narrower room past the box, but the row is measured as if the whole column width were free. The row's line count then disagrees with what is drawn. What should happen: a row breaks between its lines only when it is taller than a page, or when moving it would strand its title and heading. A first row that fits a page under its title moves to the next page and takes the title with it. Every part sits under the repeated header rows, inside the page foot and inside its own border. Check boxes and pictures appear only on the first part. Wrapped text stays past the check box on every part.

Today `row_lines` measures a multi-line row from the column bounds alone: room is `layout_.right_of(col) - layout_.left_of(col) - 2 * pad`, and the text goes through `cell_lines` in the cell's font. The header-span check in the same class does much the same with its own `left`/`right`. Neither accounts for a check box to the left of the text. And `row_lines` does not ask whether the cell is drawn from this row at all, as `cells_of_row` decides. The widening in `widths_for_headings` also uses the bare `widest + 2 * pad + 2` against the column width. So a wrapped cell with a box breaks into more lines on paper than the break logic counted. That is exactly the case where a row runs over pages and the count decides where each part ends.

I want one place that says where a cell's text starts and how wide it may run: a text room past the box, plus a `text_lines` helper that the measuring code and the drawing code both call. `row_lines` then skips cells that `drawn_from` rejects, so it measures the cells as `cells_of_row` draws them. The local `pad` variables in `widths_for_headings` and `row_lines` go away because the room carries the padding. One subtlety matters for rows broken over pages. The box is sized from what the grid's rows allow, not from the height of the part being drawn. Otherwise a short last part would get a smaller box, a wider room and a different wrap, and the lines would no longer follow on from the part above. Adjusting the room per part is the obvious alternative, and it is what I am avoiding.

The edge cases come from how a page is shared. A row taller than a whole page must break. A row shorter than a page but taller than the room under its title should still break, because moving it would leave the title and heading alone on the page. A first row that fits a page under its title, but not the room left after an earlier grid, should move whole and take the title with it. Check boxes, their ticks and pictures belong to the first part only, but the text room past the box stays the same on later parts.

The border must close around each part, keeping its padding under the last line. Nothing may be drawn below the foot. Rectangles keep their right and bottom edges exclusive, so the border's last pixel row can sit on the foot but not past it.

For the test, the recorder has to capture more than texts and fills. It needs the rectangles and lines with their page, and the page of each picture. With those, the old single-scenario test becomes a table of cases. The page is 1000 pixels with 900 between the margins, the title 21 plus a distance of 10, the two header rows 44, and a line 14 plus padding 2 above and below. The four cases are: a tall row under an earlier grid; a row that would strand its title; a first row that moves whole with its title; and 400 numbered words wrapped one to a line past a box, with a picture. Zero-padded numbers keep every line distinct.

For each case I check the title page, and that every column's lines (or words) come out once and in order. I check the first and last page of the row. On every page from the first to the last, a blue border encloses the part and no shape falls below 951, and on pages after the title page the header rows sit above the part. Across the whole job, black boxes and pictures appear only in the box case, exactly one of each, both on the first page, the tick lines appear only there, and every word starts right of the box.